Every parameter is described in several places that must agree. The processor wires its smoothed settings by hand, the editor builds each drop-down and knob one by one, and the command-line tool spells out every setting option and its help text. The console group's shared settings and the output-name placeholders also depend on which parameter is which. Adding or changing a parameter means finding all of these and keeping their orders in step, which is easy to get wrong. I want each parameter's facts kept in one place, with all of these uses following from it. What users see should not change.

Today the parameter table in this header gives each of the seven parameters its ID, name, kind, range, interval, default, texts and unit. Everything beyond that is restated elsewhere. The processor fills `targets` with `getRawParameterValue` calls for channel, drive, type, noise and output, in an order that has to match the SmoothedSettings settings. The editor sets up `channelBox` and then calls a local `addKnob` for each slider. The command-line options array has seven nearly identical `settingsGroup` entries, each with its own option name, value name and help string. None of these is checked against the table, so a new parameter can quietly miss one of them.

The fix is to widen the row so it also says how the parameter is used. `smoothedAs` names the SmoothedSettings setting that glides to the parameter, or `notSmoothed` for oversample and mix, which the audio reads directly. `linked` says whether a console group shares the parameter; every parameter except channel is linked. An `Option` holds the command-line name, value name and help, and a null name means only --param sets it. `namePosition` places the parameter among the output-name placeholders, and noise has `notInNames`. The header has to include SmoothedSettings.h so the rows can refer to its settings.

Orders are the subtle part. Hosts list drive before type, but the tool's help lists channel, type, drive, noise, output, oversample, mix, and a group applies its linked settings in that same help order. The name placeholders follow a third order: channel, type, drive, output, mix, oversample. I could derive everything from host order, since the table already uses it, but that would change the help text and the order in which group settings are applied. So the row carries an explicit `listPosition` and `namePosition`. A constexpr `parametersInListOrder` builds the help order from the list positions, and `numLinkedParameters` counts the linked rows, so group code need not hard-code six. If two rows ever share a list position, one slot stays null. I'll consider a static check that the positions cover 0 to 6 exactly once.

I'm also moving the channel pair texts into a constexpr array, `channelPairTexts`, so they can be used at compile time. Entry 9, "19 | 20 ", must keep its trailing blank because saved projects store that text. `channelChoices` should probably be built from this array, and I need to make sure nothing trims the blank along the way.

Other code has to follow. The tool's options become a list built once: the options before the settings, then one settings entry per row in list order, then --param and the rest. Callers that used the old `options` array have to switch to the built list. The processor constructor fills `targets` by looping over rows whose `smoothedAs` is set. The editor creates a drop-down for the choice kind and a knob for every other kind, keeping them in vectors. The console group code and the output-name code also still need a look, so they read `linked` and `namePosition` instead of their own lists.

Tests should confirm that nothing visible moves. The help should still list the seven setting options in the same order with the same texts. Each smoothed setting should be bound to the right parameter. The editor should have one drop-down and six knobs. Output names should keep their placeholder order and leave noise out, the linked count should be six, and the channel choices should still contain "19 | 20 " with its blank.